Under Wine, the open-handle count our tests rely on always comes back as 0, because Wine answers GetProcessHandleCount with 0. So tests that compare resource usage before and after something happens, such as the reload-storm test with a listener waiting, cannot see the listener's socket. They pass or fail for the wrong reason. We need a handle count for the current process that reflects real open handles on Wine as well as on Windows, so that leak and usage checks mean something.

Right now openHandleCount asks GetProcessHandleCount for the current process and returns the count, or -1 if the call fails. On Wine the call succeeds but reports 0, so the number is useless, not just missing. Another way to count is to read the system-wide handle table through NtQuerySystemInformation with the extended handle information class (64) and count the entries whose processId equals GetCurrentProcessId(). That gets around Wine's stub. The header doesn't declare the structures or the class constant, so I'll define a local HandleEntry and HandleTable layout in an anonymous namespace, plus the STATUS_INFO_LENGTH_MISMATCH value. I'll declare NtQuerySystemInformation extern "C" myself. The build then needs to link against ntdll, which probably needs a look in the build setup.

The table's size isn't known ahead of time and can grow between calls. So I'll start with a 64 KiB buffer and loop while the status is length-mismatch. Each time I resize to the larger of double the buffer or the reported needed size. Any other negative status returns -1, which keeps the old failure contract. The table includes the transient handles that other processes contribute to the snapshot, but I only count our own pid. In the test, I'll snapshot counts while idle and again on the first listening cycle. Then I'll expect both threads and handles to be strictly greater, which proves the counting actually sees the listener's thread and socket.